Today anyone who may use the operator service's account and group operations can give whatever he likes. An employee with only the right to create accounts, signed in on the web page, can create an account in the manager's group, give it a large credit, and sign in with it. The operations should refuse anything beyond the employee's own rights, in a French sentence that names the missing rights. The server's own command line should keep working as before. Each change of rights or credit should leave a line on the server's log naming who made it.

The service takes only the database in its constructor. CreateAccount, SetAccountActive, CreateGroup and SellTicket take only what they act on, with no notion of who is asking. The one check on rights I know of is in TillBonus, which looks at the cashier's group and refuses with "caissier is not allowed to give bonuses". So the web page probably checks at most that the signed-in employee holds urCreateAccounts. Past that, the group and credit in the request are applied as sent. Nothing records who changed what.

I want each of these operations to know who acts and with what rights. I'll add a small value, TZRVActor, with a name and a TZRVUserRights, and pass it as a trailing argument. Its default is TZRVActor::ServerOperator(), which holds every bit of the mask. That way the command line, run by whoever holds the database file, keeps its calls unchanged. The web handlers will have to build an actor from the signed-in account and its group's rights and pass it explicitly. That still needs doing where the dashboard dispatches /api/accounts and the group routes. I thought about separate overloads for the web page, but one parameter with a default keeps a single path that always checks. Any caller left on the default gets full rights, so I must make sure every web call passes its actor.

The rules are these. CreateAccount needs urCreateAccounts and every right of the target group, and urBonus if it carries credit. SetAccountActive needs urDeleteAccounts to deactivate and urCreateAccounts to reactivate, and also the group's rights, so no one touches an account above his own. CreateGroup needs urGroupsConfig and every right it gives. SellTicket needs urBonus, since it gives the ticket's credit for nothing. TillAddCredit with cost 0 is in effect a bonus too, so it should go through the same AddBonus path as TillBonus. The cashier then needs urBonus and the operation is recorded the same way.

One Require helper builds the refusal: "NAME ne peut pas DOING sans le droit « … »", or "les droits" with the descriptions joined when more than one is missing. The descriptions come from the authorisations, read by key right+1, with "N°n" when one is missing. Lacking must leave out urNone, because any group may list it and it should never block anyone. The TillBonus message changes to this French form, so the existing test expectation has to change with it.

For the log I'll take an optional TZRVCustomErrorLogger pointer, null by default, and write one LOG-CONTINUE line per change of rights or credit. Each line gives the routine, the actor's name, what was touched and the value given. With a null pointer nothing is written, so existing tests and tools that build the service without a logger still work.

The tests should pin the exact refusal texts for each case. These are a group whose rights the actor lacks, credit on creation without urBonus, creating without urCreateAccounts, deactivating an account of a higher group, a group asking for urDbRestore, and creating a group without urGroupsConfig. After those refusals the account and group counts must be unchanged. The allowed calls must then succeed and appear in the log under the actor's name. On the dashboard side, a test should check that an employee with only urCreateAccounts gets 422 for both the manager's group and the large credit, and that no "pirate" account can sign in afterwards.